The main screen's toolbar has a "Consultar" button, but clicking it does nothing. Users should be able to open the consultation screen from the main window, just as the other toolbar buttons open their screens. Until then, consultations can't be reached from the home screen.

The main-screen constructor wires each toolbar button's clicked signal through guarded(...) to a matching handler, covering BVendas_vista, BVendas_rapidas, BBackup and the others. BConsultar is the exception: nothing is connected to it, so a click does nothing. The app object now creates FConsulta, binds its data alongside the other forms and destroys it on shutdown. What remains is to reach it from the home screen.

I'll follow the existing pattern. I'll connect BConsultar to a new BConsultarClick wrapped in guarded, so exceptions are handled the same way as for the other buttons, and have it call ModalHost::show(FConsulta). It also needs the consultation header. Unlike BVendas_rapidasClick, it needs no ledger setup or filtering beforehand, because the form does its own data binding.

FConsulta must be non-null when the click fires. The app creates it in its constructor, so that should hold. A test should click BConsultar and check that the consultation form is shown modally.